Checks for whether two names denote the same file are not consistent. Here, the launcher's "player already running" check uses locale-dependent lowercasing, while other places fold only ASCII letters. Both can disagree with how Windows matches names. The check should treat two paths as the same player exactly when Windows would treat them as the same file, in line with the rest of the project.

Today IsRunningInstalledPlayer compares the process image path with the installed player path through SamePathIgnoringCase. That function lowercases each wide character with std::towlower, so its result depends on the active C locale. It also lowercases, whereas Windows matches names through an uppercase table. For example, a dotless ı and a plain i are one file name on Windows, but towlower keeps them apart. A capital I with dot above is a different file, and a locale-aware towlower could merge it with i. Other callers in the project fold ASCII letters only, so the rules already diverge between components.

I'll drop the local helper and the cwctype include, and call the shared qo::SameName instead, the same comparison the publisher rule, staging paths and update target now use. This needs a wide-string overload of it, which I still need to confirm. The guards stay: the result is false when ownsPlayerWindow is false or installedPlayerPath is empty. Tests should pin that a dotless-i spelling matches the installed player and that an I-with-dot spelling does not, alongside the existing case-only and length mismatches.